The Sarvik data module's public interface uses PascalCase member functions: FindUser, SaveAnswers, SaveTypedScores, Items, ItemCount, Keys, Norms and the rest. The project's own shell code uses lower camelCase, as in dovrel::prepareDataFolder. The result is two naming styles in the same calls, and readers and callers keep tripping over it.

Rename the module's member functions to lower camelCase so the interface reads like the rest of the code. Storing and reading answers and scores, the content and the examinee lists must work exactly as before. The tests that exercise these calls must compile and pass unchanged in meaning.

TSarvik_Data exposes the content, the answer table and examinee helpers as PascalCase methods. Items, ItemCount and Keys serve the content, and Norms and DemonstrationContent go with them. FindUser, SaveAnswers, SaveScoredAnswers, SaveCountedScores and SaveTypedScores serve the answer table. MarkResultStored and MarkInterrupted mark how a call ended, and ExamineesWithResult and ExamineesOf are statics. Around it, the shell helpers follow lower camelCase, for example dovrel::prepareDataFolder and the test helpers addExaminee and damageStoredValue. Every call site therefore mixes the two styles, and the change is meant to settle on one.

Public fields such as ResultStored, ExamineeTested and ExamineeSex stay PascalCase, since the tests keep reading them that way. I am renaming only member functions, not the fields that hold the call's state. Free functions like CountRawScores and ConvertToTScores also stay, because I am not touching them here.

The Save family becomes storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores rather than a literal saveX. "Store" matches the header comments ("Stores the answers…", "Stores typed raw scores…") and the ResultStored flag. It also avoids suggesting a file-save action. The others become the plain camelCase forms: findUser, items, itemCount, keys, norms, demonstrationContent, markResultStored, markInterrupted, examineesWithResult and examineesOf. itemCount's inline body has to call items(), not the old name.

I am not keeping the old names as deprecated forwarders. The module is internal and every caller is in the project, so an alias would only keep both styles alive. The cost is that every caller must move in the same step. That means the window forms (TTesting_Form, TResult_Form and the main window), the scoring code that reads keys and norms, and the shell entry points that probably use examineesWithResult and examineesOf. I still need to grep for each old name to be sure, including any comment that names them. The compiler will catch missed calls, but stale names in comments it will not.

In the administration and window tests, the calls change to itemCount, findUser, keys, items, storeAnswers and storeTypedScores. The answer-table tests and the show-window tests change the same way. The expectations themselves stay as they are: 566 items in the administration test, the resume point after stored answers, "--+" after a declined close and then another answer, and raw scores left alone by an interrupted store. Those tests are what pin down that the rename changed no behaviour.

No new test is needed. The existing ones, which exercise storeAnswers and storeTypedScores plus findUser, items and keys, are the check. They cover resume, interrupt, typed scores and damaged values. If they compile against the new names and keep passing with the same assertions, the interface moved without any change in meaning.